The buffered file keeps its cached buffers in a vector sorted by unit number. A sequential pass over a large file keeps reusing its oldest, lowest-numbered buffers for the newest, highest-numbered units. Each of these renumberings shifts nearly every slot in that array, so long scans get slower as the cache grows. Lookup, insert, unlist and renumber should cost about the same however large the cache is. Flushes should still write consecutive dirty units together.

Right now cached_ is a vector of TCacheSlot pairs kept sorted by BufferNo. CachedIndex does a lower_bound on it. InsertCached and UnlistCached insert into or erase from the middle, and RenumberCached moves the slot from its old place to n's place by shifting everything in between. In a forward pass the victim is the lowest unit and the new number is the highest, so the shift spans almost the whole array every time. The only thing that needs the ordering is FlushBuffers, which walks cached_ in order so that flushList_ comes out in file order. That loop only collects dirty, unpinned buffers, and there are probably few of them.

I'll switch cached_ to an unordered_map from unit number to buffer and drop CachedIndex. RenumberCached becomes an extract, a key change and an insert. It keeps the corruption checks and also raises if n is already present, which the old code only assumed in a comment. FlushBuffers then sorts flushList_ by BufferNo before writing, so consecutive units still go out in one write. FreeBuffers keeps its tolerant lookup. A test should renumber buffers across a long sequential pass and check that FindCached returns the right buffers afterwards. It should also check that a flush of scattered dirty units writes them in ascending order, and that renumbering onto an already cached number raises.